The Windows file layer has grown hard to read. A comment on FlushFolderEntry appears twice on the same line. The "open with no access and every share mode, just to look" call, with its explanatory comment, is copied into both IdentityOfPath and FindDestination. Several comments run long and repeat what the shared OutputFile header already says. FindDestination spreads its refusal logic over two separate early returns. I want the file shorter and clearer, with one place for the look-only open, and with the same behaviour for directories, non-disk handles, read-only files and missing paths.

Today IdentityOfPath and FindDestination each call Open(WindowsPath(path), 0, kShareAll, OPEN_EXISTING, FILE_FLAG_BACKUP_SEMANTICS), and each carries the same note about why no share mode can refuse it. FindDestination also keeps a separate `given` copy of the converted path only to open it and seed `place`. I'll move the open into a small helper next to Open and DeleteOnClose and give it that note once. Both callers then shrink to a single line. FindDestination can convert straight into `place` and open from it, because `place` is only replaced afterwards, by FinalPathOf, when the open succeeds.

The refusal logic in FindDestination is the part where I need to be careful. It checks the file type, fetches the information and tests the directory bit. Any failure there gives kNotRegularFile, and a read-only file then gives kAccessDenied. I'll fold this into a `regular` boolean plus one conditional expression that sets `why`, followed by a single early return when `why` is not kNone. The order of the && matters: GetFileInformationByHandle fills `info` only when GetFileType has already said FILE_TYPE_DISK. The read-only bit is read only when `regular` is true, so `info` is never read uninitialised. One difference is real. On the success path for an existing file, `why` is now set to kNone, where before it was left untouched. OutputFile::Open passes its own `why` in. I'll check that it starts at kNone and that nothing relies on it keeping an earlier value. I expect it doesn't.

I considered having the helper return a ScopedHandle directly, but Open returns a raw HANDLE and both call sites already wrap it. A raw HANDLE keeps the helper in line with Open. A broader helper that also returns the identity would not fit FindDestination, which needs the type, attributes and final path from the same handle.

The rest is comments. The file's top comment, the file-index-0 fallback, DeleteOnClose, the two-handle scheme in OpenForWriting, the removal of a file that OpenForWriting made, and RemoveWhileHeld all get shorter wording. Each shorter comment has to keep its point. DeleteOnClose must still say that it works through the handle and that the mark can be lifted, which FILE_FLAG_DELETE_ON_CLOSE cannot do. The OpenForWriting comment must still say that the reader comes first so scanners find the file held before it is cut, that OPEN_ALWAYS keeps an existing file whole and reports which case happened, and that without DELETE access a file can only be cut. The duplicated trailing comment on FlushFolderEntry drops to one copy. No code in OpenForWriting changes.

The header comments for WritePackage and OutputFile are being trimmed in the same spirit. OutputFile's IsUntouchable is becoming Untouchable, which sets kSameFile itself. That depends on IdentityOfPath returning the same identities as before, and the helper keeps the exact open arguments, so it will.

Tests should pin down several behaviours of FindDestination in the replace mode. A directory path gives kNotRegularFile. A read-only file gives kAccessDenied. A missing path gives a Destination whose path is the converted input and whose folder ends at the last separator. An existing file reached through a link resolves to its final path. After a successful call, `why` reads kNone. IdentityOfPath should still succeed on a file that another handle holds with the restrictive share modes OpenForWriting uses, because that is what the untouchable check relies on.